The DLLs travik.dll and travikw.dll give a caller no way to learn which machine they are reaching. A caller also cannot learn why machine selection failed. Bexa wants its caption to name the machine, for example "simulated: embedded machine". It also wants to report a machine it cannot use before the scan runs. Both DLLs should offer this through plain C exports.

Today the service already keeps a selected machine and a selectionError string inside its ServiceState. Only the in-process C++ functions can reach them. The exported surface covers the four port operations and nothing about the source. I mean to add two stdcall exports, TravikSourceLabel and TravikSelectionError. Each copies text into a buffer the caller supplies and returns the full length, in the style of snprintf, so a caller can size the buffer again. I prefer this to returning a pointer, because no string memory crosses the DLL boundary. The copy has to handle a null buffer and a zero size, and it truncates with a terminator. The error export should run the selection first, so it reports something meaningful even if no port call has happened yet.

The test sets TRAVIK_MACHINE to "embedded" and loads both DLLs. It checks that the label returns 27 and "simulated: embedded machine", and that the error returns 0 with an empty string.